When a stream recv fills the caller's buffer with exactly the bytes that remained, FD_READ is still posted again, so programs read at the wrong moment. A program that reads in a loop also gets one FD_READ per recv. FD_READ should be re-posted only when data really remain, and not again while one is still queued.

Today ReenableRead clears readOutstanding and, when the stream recv filled the buffer, checks Pending(s.fd) > 0 and posts FD_READ. I plan to have recv learn from the kernel, in the same recvmsg call, how much is left via TCP_INQ. That avoids a second system call on every recv. ReenableRead gets that `left` value, or -1 when the kernel gives none. The kernel counts a received end of stream as one byte, so a value of 1 is ambiguous, and for it I fall back to Pending. If nothing is left, no FD_READ goes out. If the last FD_READ is still in the queue, I only set readOutstanding again instead of posting another. So PostRead records a ticket and ReenableRead asks StillQueued about it.

WSAAsyncSelect must reset that ticket on re-registration. The test should cover two cases. A one-byte recv that empties the buffer must not bump the FD_READ count. After sending twelve bytes and doing three 4-byte recvs, exactly one more FD_READ must arrive.